When a gauge answers with a value that is not a finite number ("nan", "inf", "-Infinity", in any case), reading it as a float gives 0 instead of that value. A measured value should keep what the gauge sent, so NaN and infinity must survive reading, including inside lists.

Today QuorixTSPX::readCommand for a float, and for a list of floats, turns the answer text into a number with textToFloat. That function turns "inf" and "nan" into 0.0f, as its tests show. That is fine for general parsing, but it hides a gauge reporting over-range or no reading. I leave textToFloat alone because other callers may depend on it. Instead I add a separate answer reader. It skips blanks and an optional sign, then compares the lower-cased trimmed remainder with "nan", "inf" or "infinity". On a match it returns the right special value, with the sign applied, so "-nan" carries a sign bit. Anything else falls back to textToFloat, so "12,5" still reads as 12 and "nano" as 0.

The lockstep fuzz checks in this file build their expected value from the same text. They have to use the new reader too, for single values and for list pieces, or they would expect 0 where the device now gives NaN or infinity. That only works if sameFloat treats NaN as equal to NaN, which still needs a look. Tests should pin down case-insensitivity, leading blanks, the signed NaN and infinity, and that near-words like "nano" are not taken as special.